When the server stops while a call is finishing, the stop can treat that call as over before its reply has been sent. The stop then drops every connection and stops the poller as if every thread were already on its way out, while a thread may still be inside the send. Stopping should not count a call as done until its reply has gone out or has visibly failed. A reply cut off at the deadline should get a short moment to notice the failure, so that a stop does not report the calls as ended while one is still being sent.

Today `StopListening` drops every connection that is not in a call, waits on the ledger until `total.calls` reaches zero or the deadline passes, drops all remaining connections, stops the poller, and takes the "every thread is on its way out" path only when the wait succeeded. Both reply paths, `AsyncCall::End` and the tail of `RunSync`, call `ReleaseCall` before `SendFrame`, and they do it on purpose: the slot has to be free before the client can see the reply and call again. The result is a window in which the call count is already zero while a thread is still sending. `WaitNoCalls` can return true during that window, and the stop then cuts the connection under the send and goes on as if nothing were running.

Moving `ReleaseCall` after the send would close the window, but it would bring back the problem the comment guards against: a fast client could be refused for a slot that is about to be freed. So I keep the release where it is and give the ledger a second count, `replies`, under the same mutex. `BeginReply` raises it just before the slot is released, and `EndReply` lowers it once the send has returned, then notifies `callsChanged`. The wait becomes `WaitQuiet`, which needs both `total.calls` and `replies` at zero. Since `BeginReply` runs before `ReleaseCall`, the two counts never both read zero while a reply is still pending.

After the deadline, replies that have not been taken are still abandoned. The final drop makes their sends fail at once, but the thread still has to come back out of `SendFrame` and call `EndReply`. So when the first wait was not quiet, I wait again for a short `kDroppedReplyLimit` of 100 ms, and `callsEnded` becomes true if either wait succeeds. If the first wait timed out because a call is still running in the engine rather than replying, the second wait will probably also fail, and the stop keeps its existing non-ended path. That is correct.

The counts have to stay balanced. In `AsyncCall::End` the begin and end surround the release and the send with nothing in between that leaves early. In `RunSync` the send is conditional, so `EndReply` has to come after that whole block. I still need to check that nothing between `BeginReply` and `EndReply` can return or throw; otherwise `replies` would stay raised and every later stop would run to its deadline. The refund and the stopping-time `Drop` stay after the reply is counted as ended.

A test should hold a call inside the engine, for example a scan waiting at the fake engine's gate, start a stop, and then release the gate. It should check that the client receives the reply in full, or sees the connection end cleanly, and that the stop does not report its calls as ended while that send is still in progress. A second case should let the deadline pass with the reply unsent and check that the stop still finishes promptly and reports the calls as ended only once the cut-off send has returned.